When the window is made to leave maximized or full-screen so it keeps its designed size, a window whose title bar Qt draws can end up showing the frame of the grown state, and nothing repaints it afterwards. The restored window should always show the correct frame.

Right now keepDesignedWindow sees the maximized or full-screen bits in windowState() and clears them with QWidget::setWindowState. That path changes the widget's own idea of its state at once and probably resizes it right away, before the window system has confirmed anything. For a window whose title bar Qt draws itself, the resize paints with the frame of the grown state. When the window system then reports the real state, the frame changes under that picture and no repaint follows, so a stale frame stays visible.

I'd rather send the request only to the window system through windowHandle()->setWindowStates and leave the widget at its current size until the answer arrives. That answer comes back as news, and each news already calls this function again. On that call the else branch resizes to toPixels(clientArea) once the grown bits are gone. I also strip Qt::WindowActive from the requested states, because QWindow does not take it as a request. The comment should say why the size waits. A test should pin down that after leaving maximized the window reaches the client-area size and that the frame painted matches the restored state.